The icon finder's widget tests have grown heavier than what they protect. Each test repeats the same type-then-poll-then-fetch steps to reach a tile. Some rows and a separate test cover behaviour the other rows already reach. The rendering checks compare tiles pixel by pixel through a set of image helpers and a redraw of the failed-state symbol, which ties them to drawing details. I want a leaner file that still pins what users see: searches and their outcomes, copy and download actions, the PNG, failing tiles, and icons drawn sharp in the text colour, light and dark.

Right now almost every test in the icon finder suite opens the same way. It types a query, waits with QTRY_VERIFY for a cell id to appear, then looks the cell up again. I want one Fixture helper that searches for a text and waits for a given tile, returning it or null. It polls with QTest::qWaitFor for up to 10000 ms, so callers can QVERIFY the result, or use it straight away as copyAsPng does. The copy, download, tap-outlives-section, failing-tile and template tests all collapse onto it.

The bigger cost is the rendering machinery. render(), coverage() with its pick-the-most-different-channel logic, kInkThreshold, alphaBox() and faceInterior() exist mainly for two checks. One is failingTiles redrawing the dashed question mark through SymbolIcons and matching its ink box. That couples a behaviour test to a particular symbol asset and its size. The state check, IconCell::State::failed, plus the click message already say the tile failed, so I'll drop the symbol comparison and the SymbolIcons include. The other check is the per-pixel comparison in tilesDrawIconsAsTemplates, with its worst-pixel tolerance of 8.

For the template test I still need two guarantees. The icon is drawn only in the text colour, and it covers the same box as the SVG rendered directly at 26 points times the device pixel ratio, which is what proves HiDPI sharpness. A single inkBox can give both. It measures coverage by grey level between face and ink, counts pixels above 0.2, and at each such pixel checks that red and blue sit within 12 of the ink blended over the face at that coverage. It returns the box and that flag. An icon painted in its own colours fails the flag, and an enlarged or blurred one fails the box size. For the reference I render the SVG onto white and measure it with the same function, white to black. That relies on currentColor resolving to black in QSvgRenderer, which I should confirm still holds. The reference image is already the fitted size, so rendering into the whole device matches the old explicit rectangle. The tile grab can be inlined, since only this test uses it, and the 6-point corner inset is written where it is used.

Some rows repeat cases already covered. "no icons key" and the "HTML page" failing row test parsing failures that the service-level tests are the better place for. Those tests are also being consolidated, to checking prefix and name apart. shortTextClearsAtOnce duplicates typingWaitsThenAsksOnce's setup. I'll fold it into the end of that test. Setting the field to "h" must show the hint at once. Typing "o" must show the empty row, then the grid. The search log must end with "ho", which also proves the single character fired no search. The old quiet-period wait goes, since the search list comparison covers it.

copyAsPng can lose the hasFormat check, because decoding a missing format gives an empty image and the size comparison fails anyway. The nested loops become one pass: every fully opaque pixel must equal the primary tone, and more than one side's worth must be opaque.

Edge cases to keep in mind: the grey-level ratio divides by the gap between ink and face grey. It works here because text and face differ clearly in both palettes, which the light and dark rows exercise. Coverage above 1 is clamped when mixing. Green goes unchecked, as before. The wide banner row keeps the aspect-fit path honest.